The language-file tests and some widget tests spread one fact over several separate assertions and split one idea across two test cases. A key that is both empty and too long, or a gauge with a wrong tick count, yields several failure lines or stops early. The combo tests treat the wire and sensor mapping as two tests, though they describe one rule. I want each fact checked once, with one clear message, and the combo mapping covered by a single test.

In the required-keys loop of the language-file test, every key is checked twice. One EXPECT_FALSE asserts that `Text(section, key)` is not empty. A separate EXPECT_LT then reads the raw value a second time through `PrivateProfile::ReadString` and compares its size with `PrivateProfile::MaxValueBytes`. Both describe one property: the value is present and can be read whole. I will read the text once, take its size, and assert in one EXPECT_TRUE that it lies strictly between 0 and `MaxValueBytes`, tagged with section/key. One thing needs a look first. The raw string and `Text` could differ in byte length if `Text` converts or trims. If they can, the bound should stay on whatever is actually cut on reading.

The two combo tests share one premise: the position in the wire and output-sensor combos is what the transmitter receives. The first checks that sorted items keep their key order. The second checks that each sensor-type position names the type its code has in `SensorTable`. I will fold the second into the first under a name that says each position names what it sends, and adjust its comment to speak of sensor-type positions.

The gauge and chart tests elsewhere get the same treatment. The tick count and the two tick end points become a single tuple comparison. The three chart pixels become a single `std::array` comparison, which needs `<array>` included. A mismatch then prints all values together, and the gauge check no longer aborts on the count alone. The tests must keep the same bounds, coordinates and colours, so nothing becomes looser.